Every refresh of a server's player list costs more than it should. Even for players already checked and known clean, the ban list formats each address as text before it can tell they are known. Known players should be skipped cheaply, because refreshes arrive constantly.

Right now onRefresh builds each player's key from the name, the address as text and the hwid. For anyone whose four address bytes are not all zero, that text comes from image.ipText(e), and it is made before the state.clean lookup. So every warm refresh pays for formatting and allocation just to learn that a player is clean. The four bytes in PlayerIP already identify the address. I'll key on the name, a zero byte, the four raw bytes and the hwid, and reserve the buffer up front. The bot test and ipText move after the clean check, so they only run for players the index actually has to judge. idx.find still receives the text form, so matching behaves as before.

One thing needs care. Keys remembered under the old text form won't match the new ones. That seems harmless, since state.clean is probably filled by this same function. Because the address is a fixed four bytes, the key stays unambiguous without a separator after it. A test should check that players already seen skip the ban lookup. It should also check that a changed address or hwid triggers a fresh check, and that bots are still matched with an empty address.